When a command line fails to parse, the usage error is always printed as plain text, even when the user asked for `--json` or `--ndjson`. Scripts that read machine output then get an unexpected plain-text report for this one kind of error. Under those modes, a usage error should be reported as the same JSON error object as any other error, with the same exit status.

Right now, when parsing fails, `Parser::fail` builds a `ParseExit` whose text comes from `usage_error(message, command_)`, so it is the message plus usage and hint. `app_main` prints that text to stdout or stderr as it is and returns the status. The trouble is that a failed parse yields no `ParsedCli`, so the requested output mode is never known. I can't get the globals from the parser's result. Instead I'll read the global flags straight from the raw words, stopping at a lone "--". Long `--json`, `--ndjson` and `--quiet` are matched exactly. A short cluster such as `-vq` counts as quiet only if every letter in it is a global option's short name, so a cluster that mixes in command options is left alone. `ParseExit` also needs the bare message beside the formatted text, because the JSON report should carry the error itself and not the usage block. `fail` fills that field, and non-error exits such as help leave it empty.

In `app_main`, I pass the scanned globals through `choose_output_mode`. Only when the message is non-empty and `is_json_mode` holds do I write `error_report(exit_error(status, message), mode)` to stderr. Every other case keeps the old plain-text path. One edge case: a word that happens to equal `--json` but is really an option's value would still switch the mode. A pre-scan that does not parse can't tell the difference. Tests should pin down that a usage error under `--json` and `--ndjson` gives the JSON error object on stderr with the usage status. Without those flags the plain text must be unchanged, and a `--json` after "--" must be ignored. Help output should still print as before.